The Windows-1252 spelling of "INGÅENDE MOMS" in the quick-posting tests, the entry-window test and the guide steps is written as two adjacent string pieces. They have to stay split, or the Å escape runs into the following E. That is fragile and easy to break by joining them. I want one plain literal for it everywhere, and the few lines that run past the formatter's width wrapped the way the formatter wants.

Today the account name is spelled "ING\xC5" "ENDE MOMS" in the Rig constructor here, in the quick-posting fixture and expectations, and in kGuideSteps. The split exists because a hex escape takes every following hex digit. E is a hex digit, so "\xC5ENDE" would read as one oversized escape, not Å followed by ENDE. An octal escape stops after at most three digits, so "ING\305ENDE MOMS" is the same bytes in a single literal. I'll use that in all six places and add a note beside the GuideStep text comment explaining why it is octal, so nobody "fixes" it back to hex. A \u00C5 escape is not an option, because these strings must be Windows-1252, not UTF-8. "\xD6VR" needs no change, since V is not a hex digit.

While touching these files I'm also rewrapping lines that exceed the column limit. That covers the QVERIFY around r.Start in ctrlAOnAnEmptyFormRecallsAndPreselectsBokfor, the amount_field comparison, and similar spots in the other sources. None of it changes behaviour. The existing tests already pin the bytes: the recall test compares the form's account texts against the same literal, and the guide and window tests read the names back. After the edit they should pass exactly as before, which confirms the octal form produces identical bytes.